The data server writes its messages to stderr as plain text with no severity. A startup notice cannot be told apart from a database failure. The server also keeps no record of the requests it serves. Operators want each server message tagged with a level so errors stand out. They also want an optional access log: a file named on the command line that the server appends one line to per request. If that file cannot be opened, the server should say so and refuse to start instead of running without it.

Right now RunServer sets options.log to a lambda that streams the bare text to std::cerr. The open failure and the shutdown notice also go straight to std::cerr, so there is no level anywhere. The server's log callback now takes a LogLevel along with the text, so this entry point has to follow. I create a LogWriter on stderr and route options.log, the open error and the shutdown message through it. That puts every line in one format. I set options.log up front, before anything can fail, instead of just before DataServer is built, so the access-log error uses the same writer.

For the access log, RunServer gains a second parameter, the path, which main passes from commandLine.accessLog. An empty path means no access log, and options.accessLog is left unset. Otherwise I fopen the file in append mode, so restarts add to it rather than truncate it. The FILE sits in a unique_ptr with fclose as deleter, and a second LogWriter wraps it and serves options.accessLog through writeLine. If fopen fails I log an error naming the path and return 1 before blocking signals or opening the server.

Lifetimes need care. The lambdas capture log and access by reference, and the writer uses the FILE. All of them must outlive the DataServer, which they do because they are locals declared earlier in the same function. Tests should check three things: a bad access-log path gives exit code 1 and an error line; a good path collects one line per request and keeps earlier contents; with no path, no file is written.